Windows and discovery code call the raw HID library directly. They convert paths to Latin-1 C strings, compare return codes to zero, and repeat the 600 ms watch period at every call site. UI code should instead go through one small set of plain device steps, so that the library's details stay in one place.

In this file, `reselect` asks `hid().UsbFinderC_GetDeviceOnLine` with `entry.path.toLatin1().constData()` and treats any nonzero result as online. `startWatching` calls `hid().StartUsbChanged(&usbChanged, 600)`. The dialogs do the same thing with their own copies of the conversion and the period, and the main dialog also reaches for the service exit, the PC-driver status and the library-load checks. I'm putting these behind a `DeviceSession` namespace of free functions. A class or an injected interface would be heavier than needed: the library is already a global reached through `hid()`, and its callbacks are plain functions called on the library's own thread.

Here the work is swapping the include and rewriting the two calls. `isOnline` takes the QString directly and has to keep "nonzero means online" exactly, or reselect will change which devices it accepts. `watchUsbChanges` has to keep the 600 ms period and replace any previous handler. The Worker still calls `hid()` directly in its new dropped-mouse check, which probably needs a look later. A test should pin down that `reselect` sets `SelectedDevice` only when the device answers, and that it requests a run either way.